The Find dialog's category list shows categories from every map that shares the Location table. For example, a category that only exists on another map still appears. Also, when the dialog first opens, the results list does not scroll so the selected name is visible. Categories should come only from the current map, and the selection should be in view when the dialog appears.

Today FindContext holds a keyPrefix alongside areas, and searchAreas builds its own starts-with condition from keyPrefix + 'L'. LoadNameInfo, however, runs a bare SELECT DISTINCT NameInfo over the whole table, so categories leak across maps. The cleanest fix is to move the prefix onto AreaSource, since that is what LoadNameInfo already receives. Then one shared OwnRows helper, the prefix + "L" starts-with condition, can serve area names, categories and objects alike. That helper keeps "Net1" from matching "Net10". Once the prefix moves, the field in FindContext goes away, and the tests and benchmark that build AreaSource must pass "Net1".

For scrolling, refresh() calls scrollToItem while the list has no real size before it is shown. So I split that logic into showSelection(), which scrolls to the top when nothing is selected, and call it again from showEvent. Tests should pin down that another map's category, such as "Glacier", is left out of the list.